The journal that records which mails of a mailing have gone out identifies a list only partly. Two lists that differ only in their Excel file, SQL Server, database, XML address or Outlook source look alike, so a resumed send could trust the wrong record. The command-line `--resume` must identify lists the same way.

Today `MailingContext` builds the mailing's context itself. It joins the list name, data type, catalog table or view, command text, command type, advanced connection string and Access file name with the filter, separated by NUL, and encodes the result as UTF-8. The Excel filename, SQL Server name, database, XML URL and Outlook path and catalog are left out. A mailing drawn from a different workbook or server can therefore get the same digest and reuse another mailing's journal. The command-line tool is gaining `--resume`, and it needs this exact context too. A second hand-built copy would drift from this one.

So I let `RecipientList` state its own full definition, and `SendJournal` owns the one static join of definition plus filter. Here I only choose the current list, or an empty definition when the index is out of range. That case still yields just the filter. A test should check that lists differing only in one of those newly included fields give different contexts.